In the record list windows (the real-time and manual lists), cells are sometimes too narrow for their text. It wraps onto a second line or is cut off. Every cell should show its value on one line, within a column just wide enough for it.

Right now the constructor sizes each column from the font metrics. It takes the horizontal advance of the layout's widthSample and adds a fixed 8 pixels. That guess ignores the margins the style puts around an item's text and the grid line, so on some styles the view needs more width than it gets. Word wrap is also left at its default, so a tight cell can break onto two lines instead of just being measured short. I'd rather ask the style itself. I build a QStyleOptionViewItem from the grid, with its font, HasDisplay set and the sample as text, and take the width of sizeFromContents for CT_ItemViewItem. I then add one pixel when showGrid is on. I also turn word wrap off. The window width still adds up the column widths.

The test fills both lists with a few recorded rows and shows the windows. It checks that wordWrap is false. It also checks that, for every column, the view's own sizeHintForColumn (reached through the QAbstractItemView base, where it is public) is no larger than the column width. This ties the sizing to the same measure the view uses.